When the data folder can't be reached (a network share dropped off, or the folder was moved), the settings dialogs read the settings from it as plain defaults and show them as if they were real. If the user presses OK, those defaults overwrite the real settings once the folder is back. The dialogs should say the folder is unreachable instead of opening, and leave the stored settings untouched.

Today RunGeneralSettings builds CEinstellungenAllgDlg straight from app.m_Settings. RunNewRecordSettings fills CEinstellungenDlg from LoadNewRecordDefaults(). Neither checks whether the data folder, where pravik.ini lives, is reachable. With the folder gone, the ini reads come back empty and the defaults stand in for the real values, for example sumMode 0 instead of the stored 1. OK would then store those defaults. I want both entry points to check first. I'll use SettingsUnreadableText(m_Settings): when it returns a non-empty text, they show it as a warning box and return false before any dialog is built. RunNewRecordSettings has no app parameter, so it gets the app through GetApp() and only checks when there is one.

A check inside each dialog would also work, but refusing at the entry points keeps the dialogs simple and stops any write path before it starts. The test sets the default sum mode to 1 and renames the data folder away. It then expects two boxes, one per dialog: the first message starts with "Der Datenordner", the folder path and "ist nicht erreichbar", and the second contains "Die Einstellungen können jetzt weder gezeigt noch gespeichert werden." Both calls must return false. After the folder is moved back, the ini bytes must be unchanged and LoadNewRecordDefaults().sumMode must still be 1. The test needs platform/inifile.h for WritePrivateProfileString.